ASCII case folding is written out separately in several places: a local helper in the records matcher, inline code in the text module's Upper, and a loop in the view's text ranking. These copies can drift apart. The codebase should have one shared ASCII case-insensitive comparison and upper-casing routine. Record field matching must behave exactly as it does now.

FieldMatches currently treats an empty rule or an empty value as a match. Otherwise it requires equal lengths and compares each byte after passing it through a file-local AsciiUpper that only maps 'a'..'z'. Nearly the same fold appears inline in platform Upper (for code points below 0x80) and in ViewRows::TextRanks. The fix is to keep one implementation in a platform ASCII header and have all three call sites use it. I am not reaching for the locale-aware Upper in text.h here. That would fold non-ASCII bytes and change which records match.

In this file I delete the anonymous namespace and reduce FieldMatches to the empty checks followed by a call to platform::EqualsAsciiNoCase. That function has to keep the length check and fold only ASCII, so that bytes at or above 0x80 are compared as they are. Tests should confirm three things. Either side being empty still matches. Strings of different lengths do not match. Differences in ASCII case match, while bytes that differ outside ASCII do not.